When a computer seat considers calling a discard, the claim rules have no shared per-check state. Nothing records whether one of them has already decided the call, and a decision from an earlier check could carry over. Claim rules for an aimed pattern also need the same "aims at one of these patterns" test that the discard rules use.

Today `decide_naki` runs the early per-seat checks. Then, only when `g_wall_count >= kMinWallForCalls` and the last meld slot `g_melds[seat][kMeldSlots - 1]` is empty, it calls `run_claim_rules(seat)`. No flag is cleared before the rules run. I want a claim-protocol header that holds a `g_naki_decided` flag, which rules can set once one of them commits. So `decide_naki` must zero it right before `run_claim_rules`. I turn the condition into a guard clause that returns early, so the clear happens only on the path that actually runs the rules. When the wall is short or the melds are full, the flag is left as it is. That is probably fine if readers only look at it after the rules have run, but I should confirm that. The program reset also needs `reset_claim_protocol_state()` so a new game starts clean.

Claim rules need `aims_at_any`. Right now it lives with the discard keepers. I move it into `com_target`, write it with `std::find`, and move the `<initializer_list>` include there too. The keeper header then includes `com_target.h` instead. Tests should pin three things. First, the flag is cleared at the start of every qualifying check, even if a previous check set it. Second, `reset_program_state` zeroes it. Third, `aims_at_any` still returns true exactly when the seat's target is in the list.